The support mail never attaches the activity log. The activity log writes its file as ScrivoLog.txt in the executable's folder, but the support mail looks for VistrelLog.txt there. A user who asks for help therefore sends a mail without the log, even when the log exists. The mail should attach the log the product actually writes, and the two pieces should not be able to drift apart again.

TActivityLog::DefaultFileName builds its path as ExeFolder() + "ScrivoLog.txt". SupportMailMessage builds exeFolder + "VistrelLog.txt" and sets AttachmentPath only when FindFile finds that name and it is not a directory. Because the two names differ, the attachment check never matches a real log, and AttachmentPath stays empty. The cause is two separate string literals that were meant to be the same name but are not. I could simply correct the literal in SupportMailMessage. That fixes today's symptom, but it leaves the same trap in place. So I'm putting the name in one constant in the activity log header, ActivityLogName. DefaultFileName and SupportMailMessage will both use it, and the header comment will refer to it. SupportMail then includes ActivityLog.h. The rule about directories stays as it is, so a folder with the log's name is still not attached.

The tests need updating, because they currently create VistrelLog.txt and expect it to be attached. That only proves the mismatch. In the SupportMailTest case I'll create ScrivoLog.txt. I'll keep the check that AttachmentPath is empty before the file exists and equals folder + "ScrivoLog.txt" after. In the PosixMailTest case, the fake xdg-email script records its arguments. There the --attach argument should be the ScrivoLog.txt path, with the subject and recipient unchanged. The tests use the literal name rather than the constant on purpose, so a later rename of the shared constant shows up as a visible test change.